RuvoData can only convert a data set between CSV and the data-set format, or scale its columns. There is no way to split a data set's rows at random into a training file and a test file, or into K folds for cross-validation. Users must do this by hand before training, and a hand split is hard to repeat. The wanted command, `RuvoData split IN (--test-fraction F | --folds K) [--seed S] --prefix P`, splits the rows reproducibly from a seed. It should be listed in the help, and the error messages should name it as a valid command.

Today RuvoDataMain checks the first argument. "convert" and "scale" go to their handlers, "--help"/"-h" and the version flag print text, and anything else throws a UsageError. The usage text, the command summary and both error messages list only convert and scale. The split logic is large enough to live in its own unit. So I am putting it in a separate RuvoDataSplit function behind an apps/RuvoDataSplit.h header and adding one more dispatch branch, rather than growing this file. It receives argc - 1 and argv + 1 like Scale does, so it parses its own options and its own --help. The seeded approach fits what CreateRuvo is gaining with --seed, where the same command always gives the same output.

The usage string gets a synopsis line for split and a one-line summary beside convert and scale. The empty-command and unknown-command messages become "needs a command: convert, scale or split" and "unknown command X (convert, scale or split)". The existing refusal tests compare those strings exactly, so they have to change with them. New tests should check the dispatch into split and that a fixed seed gives the same split every time. They should also cover the edge cases: --test-fraction and --folds given together or neither given, a missing --prefix, and a fraction or K that is out of range.